Every query re-reads each known power supply's `device` link, only to tell whether the supply is still the same one. That costs a system call per supply per query. It is not needed, because the inode already changes when a supply is removed and made again. Identity should rest on the name and inode alone, and supplies that come back should still be read afresh.

Today a `PowerSupply` stores its `device` link target at creation. `SysfsRegistryProvider::powerSupply` keeps a cached supply only if its inode matches and `linkedDevice()` still reads the same target through `readLink`. So every listing does a readlinkat per supply. The kernel creates a supply's folder, its class link and its `device` link together and removes them together. It also never gives a new link the inode of one just gone. That means a supply that returns, on the same device or another, already shows up with a different inode, and the link check adds nothing. I'll drop the `device` member, `linkedDevice()` and the now unused `readLink` helper. I'll match on name and inode alone and rewrite the comments here and in the header to state why that is enough.

The test that unplugs and replugs the mouse needs a look. A temporary file system may reuse a freed inode, and the old link check used to hide that. So the test should rename the old class link aside instead of deleting it, which keeps its inode taken. The test should then confirm the new "Mouse B" is read afresh, while a supply that stays keeps its cached identity.